The property grid control is missing several behaviours. When a row is expanded or collapsed from the node side (through the node's Expanded state) rather than by a click, the grid does not follow. When the control's Font is set, or the font object it returned is changed, the panels, in-place editors and headers keep the old font. An editor's commit or cancel does not yet store the value into its row by editor type and end the edit. A selection that expands a row's parents must not open an edit by itself. Layout, scroll bar and cell rectangles should use one shared grid geometry, and tests should be able to check it.

Today the control class implements the nodes-owner, property-owner and listener interfaces, but it has no handler for a node whose Expanded state changes, and its private section is only placeholder comments for the life-cycle, automation and editing parts. The ksAppearance enumeration is also declared here beside the other type-library enums. It belongs to the property model now, where the category look carries an appearance setting (m_settings.categoryAppearance), so I drop the declaration here and leave a note pointing there. Declaring it in both places would probably clash.

For expand changes I add a NodeExpandedChanged override from the nodes owner. The property-change path identifies a row only by key, so I also add RowOfExpandChange, which looks up a category row by name and a property row by key, and OnRowExpandedChanged, which acts on the row it finds. Font changes go through a single OnFontChanged, used both by the Font setter and by the returned font object, so the two routes cannot drift apart. RedrawPanel repaints a panel's own window and skips a missing or dead panel, because panels can already be gone during teardown.

For editing, m_editListener's CommitEdit and CancelEdit go to two small handlers that meet in EndEdit with a cancel flag. StoreEditedValue applies the editor type: a font row gets a font copied from the edited one, never the editor's own object, and a picture row ignores the "(Picture)" placeholder. CommitActiveEditor expects Commit to end the edit through the listener before it returns, so a store failure is reported there. BeginEditOfSelection is only a hook for now. SelectNode can select again through ExpandAncestors, so m_selectDepth counts nesting and only the outer selection may start an edit.

Layout, the scroll bar and cell rectangles each need the grid's scale size in pixels, the header height inside the grid and the scroll bar width. I declare those as shared helpers instead of recomputing them in each place. GridTestAccess becomes a friend so tests can reach them. Tests should check that changing Expanded on a node or a category row updates the visible rows, and that a nested selection opens no editor. They should also check that committing a font edit leaves the row with its own font object, that cancel stores nothing, and that header height round-trips through the scale conversions.